The Options menu is gaining two new switches: "Line Up by Name", which controls whether lining up the lists picks the pressed set's members by name or by row, and "Play Parts in Step", which makes a Play press join the already-playing parts at their loop phase. Neither choice is remembered today, so both return to their defaults at the next start. They should be read from and saved to the settings file with the other option flags.

Today LoadProgramSettings reads the file once into a ProfileText. It takes WAVpath from it and then reads ShowEnding (default "0"), AutoPlay ("1") and PhraseSync ("1") through the readFlag helper. StoreProgramFlags writes those three flags under AppTitle in one WriteIniKeys call. ProgramValues is getting LineUpByName (default 1) and PlayInStep (default 0), and the window is getting menu items for them. So the load and store paths have to carry the two new keys too, or the choices won't persist.

Reading them through readFlag keeps the handling the same as the existing flags. It reuses the single file read, which means the comment about "all four keys" now has to become "every key". The default strings should match the struct defaults: "1" for LineUpByName and "0" for PlayInStep. That way a file that lacks the keys behaves the same as a fresh start. On the store side, I'll append the two keys after PhraseSync in the same list, so all five still go out in one atomic edit in the order the header documents. A test should load a file with neither key and get 1 and 0. It should then store changed values and check that a reload returns them. It should also check that the existing three keys are left untouched.